The vacuum-versus-SQLite benchmark is not a fair comparison. SQLite's setup ends with a committed, synced database. The engine's table files, though, are written into the page cache and never synced. Inside the timed vacuum, the engine may end up paying to write out the setup's dirty pages. Both setups should end durable before timing starts, so that each side is measured only on its own compaction work.

Right now writeEngineTable builds the index, data and delete contents in memory and writes each with MyUtility::createFile. It never syncs them or the folder. SQLite's setup inserts in one transaction and then deletes, and with synchronous=FULL those commits already reach the disk. When the engine's vacuum later syncs its temporaries and the folder, the kernel may still be holding the setup's dirty pages for the files being compacted. That could charge unrelated writeback to the engine's timing. The fix belongs in the setup, not in the timed body, so the header comment should also say that both setups end durable.

I'll put the three path/content pairs in a small array and loop over it. For each file: create it, open it read-only, fsync it, and fail the benchmark through benchFail with the path if the open or the fsync fails. Because fsync is only reached when the open succeeds, a failed open never gets passed to fsync. After the loop I sync the table folder with MyUtility::syncFolder, so the new directory entries are durable too. That needs fcntl.h for open and utility for std::pair. I'm not changing createFile itself, because it is probably used elsewhere where a sync per file would cost more. There's no unit test here. What matters is that the setup fails loudly when a sync fails, rather than timing an undurable table.